Extend the profile-file fuzz target so it also exercises how the app reads restore point file names from the backup folder. Today only profile names from a folder scan are fuzzed, so a malformed or hostile file name in the backups folder could go untested. Any name the parser accepts must at least have the restore-point shape.

The fuzz target takes the input's first line, splits it at '/', and feeds each piece to isProfileFileName, collecting profile names up to kMaxProfiles. Restore point names get no fuzzing. They are parsed by a helper that lives in an anonymous namespace in the backups source, so the fuzzer cannot reach it. The other side of this work makes that parser public as parseRestorePointName, returning RestorePointName. It also tightens the time check: the year must be from 1970 to 2200, the hour at most 23, minutes at most 59, seconds at most 60. That keeps the time point from overflowing the clock's nanoseconds, which a sanitizer would otherwise flag.

In the fuzzer I pass every piece to the parser as well. Whenever it returns a value, I abort unless the piece starts with "restore-" and ends with ".bin". That is a cheap invariant, and it leaves the loop's profile handling untouched. The main gain is running the number, stamp and hex mask parsing under the sanitizers. I also update the header comment to mention restore points.